When the command-line tool backs up a save before changing it, the notice tells the user to restore through the right-click menu's "从备份还原…". That menu belongs to the window version. The command line should instead name its own restore command, with this save's path and the backup's name, so the user can undo the change there.

Today backupNotice builds the notice by appending BACKUP_NOTICE_HINT after the backup path, and saveEdits calls it the same way for every front end. So the CLI, whose showMessage just writes to the console, prints a hint about a menu it doesn't have. The hint should depend on the front end, not on a branch inside the engine. I'll give EditorView an optional restoreHint callback. backupNotice will take the hint as a parameter, defaulting to the menu text, so the window's callers keep their current output. consoleView will supply commandLineRestoreHint, built from session.path and nameOf the backup. That keeps the save as the user typed it and gives only the backup's file name.

Both notices need the callback: the virtual-store "opened as" one and the day's backup. The CLI tests currently spell out the menu text and need updating. One shared helper should pin the exact line, including the Program Files case, where the save is the game folder's path.